Today an update install can leave the install folder with half-written files, a wrong file mode, or a broken program file if it is cut short. It also leaves the staged build offered again after success and lets two installs run at once. Callers cannot tell a clean rollback from a failed rollback. Installs should be atomic per file and only one at a time, and their failures should be reported distinctly.

Right now runInstall walks the journal targets in order. For each one it renames the old file aside and then plainCopy writes the new one straight onto the target path. It sets the mode only after close, copied from the source. So at any cut the target can be missing, partial, or lack its executable bit, and the program file may be the first thing touched. It syncs only installDir at the end. Every failure comes back as "apply_failed", even when the rollback itself broke. The plan is to write every new file complete under a temporary name, with its mode set before the flush. After that, I keep each old file under its aside name, using a hard link where the file system has them and a rename otherwise, since a running program on Windows can be renamed but not overwritten. Then I rename the new copy onto the target, with the program file last. Every folder that got a new name is synced before the done mark.

I'm also documenting the failure codes as constants: kApplyFailed, kRollbackFailed and kInstallBusy. On success the journal is deleted and the ".verified" mark is dropped from the staged build, so readyBuild stops offering it. A process-wide guard is needed so installs are refused rather than queued. After a failed rollback, no further install may run in this process. Tests should pin the exact tree with the old files aside, readyBuild returning nullopt after success, and the same outcome without hard links.